The "Ascolta" (listen) buttons on a screen can show the wrong visibility. They should always match the pupil at work and the item in front of them each time the application shows a screen, including when that screen is already on display.

Today ScreenBase overrides showEvent to call refreshListenButtons before passing on to QWidget::showEvent. Application::show calls activate() on the screen, checks that the screen is still current and not keepHidden(), then calls show(). The weakness is that Qt only delivers a showEvent when a widget goes from hidden to visible. If Application::show is called for a screen that is already up, and activate() has loaded a new item or the pupil's strumenti have changed, the buttons probably keep their old state. Spontaneous show events could also trigger a refresh at times unrelated to the program's flow.

So I'll drop the showEvent override and have Application::show call refreshListenButtons itself, after activate() and inside the same guard, just before show(). Keeping the override and adding the call would refresh twice and hide which call matters. The method has to move from protected to public for Application to reach it. Screens that stay hidden, or that hand over during activate(), are skipped, which is right because nothing of theirs is displayed. A test should show the same screen twice with different strumenti or items and check that each button's visibility follows ascolto::shown and its when() condition. In the same work I'm also adjusting what the buttons speak: reading options lose the "Risposta n" prefix, sentence conclusions are numbered the way the screen numbers them, and entries that already end a sentence get no extra full stop.